The report designer needs to draw template objects (memos, pictures, lines, frames, fills) exactly as a printed page does, so that what the user edits looks like what comes out of the printer or PDF. Today, all the drawing for a single object lives inside the page printer and is tied to laid-out pages, report data, expression scopes and page numbers. Nothing outside printing can reuse it. Drawing one object in device coordinates, with a given font, text and picture, should be possible from outside, and printing should look exactly as it does now.

Today `PagePainter` does everything in one class. It sets up the page transform and walks page objects and bands. For each object it works out the device box. It then evaluates the content: `MemoText` for memos, and `pictureOf` for pictures, which looks at program-supplied pictures, a data field, a file link, or the object's own image. Finally it paints: fill, memo text through `PaintMemoText`, the frame, the picture fitted or stretched, and lines. Evaluation and painting are interleaved. `paintMemo` calls `MemoText` itself, and `paintPicture` calls `pictureOf` itself. So painting cannot happen without a `TLayoutPage`, a `TReportData` and a `TPlacedBand`, and the designer has none of these.

My plan is to split the class along that seam. A new `ObjectPainter` takes only a `QPainter` and dots per mm on each axis. Its `paint` receives the object, its box in device coordinates, the resolved font, the already-evaluated text and the already-chosen picture. The fill, framePen, frame and line helpers move into it unchanged, along with `px`, and the picture helper now takes the image instead of the placed band. `PagePainter` keeps everything that depends on data: `device`, `scopeFor`, `note`, `pictureOf`, and the page and band walk. Its `paintObject` now computes the box, evaluates the text or picture according to the object's kind, resolves `parentFont` against the outer font, and hands off to its own `ObjectPainter` member. A free function `PaintReportObject` in the public header wraps a temporary `ObjectPainter`, so the designer can call it without knowing the class. The header only needs forward declarations of `QImage`, `QPainter` and `QRectF`.

I considered an alternative: give the designer a fake `TLayoutPage` and `TReportData` and run the whole `PagePainter` on them. That would drag expression evaluation and problem reporting into an editing view, where the designer probably wants to show raw template text or its own placeholder. Passing text and picture in as values keeps the policy with the caller. I also considered a virtual hook. That is heavier than needed when a plain function will do.

A few details need care. Errors from memo evaluation and picture loading must still reach `problems` through `note` in the same order as before. `pictureOf` now runs before the fill of that object, whereas inside `paintPicture` it ran after the fill; the fill notes nothing, so the order of notes should not change. Memos with empty text still get their fill and frame. Invisible objects still return early, before any evaluation, so no spurious errors appear. The `m_objects` member is declared after `m_sx` and `m_sy`, and its constructor reads them, so the declaration order matters. It also shares the same `QPainter` reference, so the page translation set in `paint` still applies to it. Pictures now travel as `QImage` by value. That is cheap because `QImage` is implicitly shared.

For kinds other than Memo and Picture, text and picture stay empty, and the switch routes them as before. Any caller that passes a non-empty text for a line will simply have it ignored. The designer itself also has to be written and hooked up. Double-clicking a template row now opens it, and the Fr3 writer now refuses read-only files. Those parts go with this work, but this file only needs the shared painter.

For testing, rendering a report to an image or PDF before and after the split should produce identical pixels, covering memos with a page font and with their own font, pictures taken from data, a missing dataset, and lines. The problem list should stay the same, including for a missing picture path. A direct test of `PaintReportObject` should paint a memo with a given text into a `QImage` at a known dots-per-mm and check that the fill and frame land inside the box.